Several test sources, and at least one header, are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over them rewrites these spots every time, which buries real edits under unrelated reflow and makes review noisy. The files should be brought into the formatter's layout once, so that a later formatter run leaves them untouched. Nothing may change in what they do: every string, expected value, case table entry and assertion must stay exactly as it is, and every test must check the same things.

The upgrade tests hold a lot of hand-wrapped layout. The expected batch text in WholeTextForAPlainInstallation is one long chain of string pieces joined with +, broken wherever it looked readable at the time. The PathsAndArgumentsAreQuotedForCmd case table packs several members of each case onto one line. The EXPECT_EQ on lines[11] wraps its tasklist string pieces by hand. The image and screen_shows helpers in the Upgrade fixture spread one-line bodies over three lines. The steps table of ACopyCutShortIsRefusedSaidOnceAndKept puts one step per line. None of this matches what the formatter does with the same tokens, so any format pass rewrites these regions.

The cause is probably plain drift: these were written or edited by hand and never run through the formatter, or were formatted under earlier settings. The same happens in the other files I am touching: the installer test's g_exe and g_os comments are aligned to a different column than g_patches, the registry vector and the trace label loop are wrapped differently, two lambdas in the first-menu-file cases are squeezed onto single lines, the batch detection table is laid out as a grid, and the err constants in the header are wrapped short of the line limit.

I could keep the hand layout by fencing these regions with formatter-off markers, which would preserve the grid tables that some may find easier to scan. I prefer to accept the formatter's output instead. Markers scatter through the tests, have to be kept balanced, and invite every new table to be fenced too. A single mechanical reflow is cheaper to review now and removes the question for good. The price is that some tables change shape: the quoting cases become one member per line, because they no longer fit otherwise, while the Upgrade steps get packed two to a line, and I take both as they come.

The edge case that needs care is that a reflow must not change a single token. In the string chains, the pieces are partly joined with + and partly with literal adjacency, and the formatter only moves whitespace between them, so the resulting text must stay byte for byte the same: the carriage return and line feed pairs, the doubled percent signs, the escaped quotes and the _866 literal suffixes on the Cyrillic strings. I check that no piece is split or merged, that each case in the quoting table still has the same members in the same order, matching the struct fields (the executable, dir, args, restart, image, lock_del, exe_word), and that the lambdas in the installer cases keep their statements and return values.

Beyond these test sources and the header, nothing else needs changing; this is whitespace and line breaks only, with no change to the functions under test, the fixtures' behaviour, or the expectations. Other files in the project may have the same drift and will probably get the same treatment, but I do not need to touch any logic anywhere.

As for proof, there is no new behaviour to pin, so no new test is called for. The existing tests themselves are the check: they must compile and pass exactly as before, since every expected string and table is meant to be unchanged. The second check is that running the formatter again over these files produces no further edits, which is the whole point of the exercise.